After an extraction, the result columns do not say whether a row's value rests on a guess, even though the extraction knows it. Users need a per-row "guessed" column, in both the Python rows and the Arrow export, so they can tell guessed values apart from firm ones.

Each row's fixes word holds the FixSet bits, and bit 31 holds kNotAsItStood, a flag that is not a fix. The static_assert keeps FIX_COUNT below 31 so fixes never reach that bit. The readers that count fixes or check for unknown bits mask out kNotAsItStood by name. I will carry the guess in the same word. A second flag goes at bit 30, and the assert tightens to FIX_COUNT < 30. I prefer this to a separate per-row vector because it needs no new storage and the existing serialisation of fixes carries it as is.

Because every place that strips flags now names kNotAsItStood by hand, I will add kRowFlags, the union of both flags. The popcount for the fixes tuple and the Arrow widths, and the "unknown fix" check on rebuild, will mask with it. Otherwise a guessed row would count a phantom fix, or be rejected when rebuilt. The "changed" column currently tests fixes != 0, which already counts kNotAsItStood as changed, so it should mask out only the guess bit. Tests should pin four things: guessed is true only where the extraction guessed; a guessed row with no fixes reports changed false; a guessed row shows no extra fix names; and a pickled column survives a rebuild with the flag set.